Adding a listing checks for an existing listing with the same name, the same building/block/unit/door, or (when the user types the number) the same number. Today that check writes each value into the SQL text. The building, landlord and customer add paths now pass such values as bound parameters. The listing check should do the same, and it must still refuse exactly the same duplicates as before.

AddListing builds duplicateSql by joining the column tests with SqlQuoted(record.name), SqlQuoted(buildingId), the block, unit and door, and SqlQuoted(record.id) when selfNumbered is true. That text goes to RefuseIfFound inside the write. I want the query to use placeholders, with the values carried next to it in a QVariantList. This matches how AddBuilding, AddCustomer and AddLandlord now call RefuseIfFound, and it lets repeated inserts, such as an import, reuse one prepared statement. Keeping the quoted form here would leave the listing path as the only one built differently. The order matters: name, lp_id, fy_szld, fy_szdy, fy_mphm, then fy_id. So the optional clause has to append both its placeholder and its value together, and the generated-number case still leaves fy_id out of the test.

The edge case I care most about is an empty field. The quoted form turned a null QString into '', and a bound null would become NULL, which never matches and would quietly let duplicates through. The values overload of RefuseIfFound maps null text to "" first, so behaviour should stay the same. I should still check that buildingId is a QString there. Tests should confirm refusal on a same name, on a same block/unit/door in the same building, and on a typed number already in use. They should also cover a blank unit matching a stored blank, a name containing a quote, and a generated number not being treated as a duplicate.